Some output options for Gibbs-minimisation and equilibrium runs stop the program with a "not available in this version" error. This happens when the script asks for a(H2O) or mu(O) of the assemblage, for the H2O and CO2 of the solids with the fluid buffered, or for the uncertainties of the modes. Users who set these options lose the whole run. Each of these requests should instead produce its result on the assemblage line or just after it. Requested mode uncertainties should appear as a line labelled "sd", with held modes left blank.

In this file, `dogmin` builds a line for each point. When `scr.calcah2o` or `scr.calcmuo` is set, or when `scr.exbuff` and `scr.fifi` are both set, it calls a local `notavailable`, which calls `bombout` and ends the run. The other files have the same guards, and they are being removed there too: the setup no longer refuses `calcsdnle`, the trust-region method, `calcmu` or `convliq`. The driver now works out the reaction and calls `propagatesd` on good points. So this file has to do the real work, and its copy of `notavailable` can go.

For a(H2O) and mu(O) I store the result in the point state (`pt.ah2o` and `pt.muo`) so later output can use it. I then append the value to the same line where gassemblage goes, width 10. a(H2O) gets 3 decimals and mu(O) gets 2. That line is written to the same `m` mask as before. The buffered H2O/CO2 case calls `fificalc` with the phases, P and T. The helpers `docalcah2o`, `docalcmuo` and `fificalc` need checking: do they exist with these signatures, and does `fificalc` print its own output?

For uncertainties I add a small `sdline` helper. It writes "sd" and then one 9-wide column per mode, indexed nx+1 to nx+nmode. A column holds `xsd[k]` to 3 decimals when `xfree[k]` is set and a blank otherwise, so it lines up with the mode columns. The setup still forces `calcsdnle` to no when `dogminflag` is set, so this call in `dogmin` probably never fires on a pure gmin run, but keeping it is harmless. Tests should cover each former bombout option producing output instead of exiting. They should also check that the sd line shows blanks exactly at held modes.